Code outside the UI layer, tests in particular, has no way to ask which callback a panel, a control or a menu item currently has, given only its handle. It should get that answer, and get an empty answer for a handle that no longer resolves, for example after a discard, rather than keeping raw object pointers that may already be freed.

Handles are how this layer lets outsiders reach panels and menus. Helpers like menuItems resolve a handle through menuBarOf, panelOf or controlOf, and return an empty result when it doesn't resolve. The frame widgets are moving the same way: they store the panel handle instead of a Panel pointer, so a window waiting for its deferred delete never touches a freed panel. Nothing in this style exposes callbacks yet. So anyone checking that a loaded panel's callback was wired, like the fixture panel that names "panelCb", would have to hold the Panel or Control itself, and that breaks once the panel is discarded.

I'll add three lookups that follow the existing pattern. Each resolves the handle, asks the object for its callback, and returns nullptr if the handle is unknown. For menus, callbackOf on the menu bar takes a second argument, which I'll pass as nullptr. That is probably a default or an optional out value, and I should check it. A test should pin down two things: a loaded panel's callback comes back non-null, and after DiscardPanel the same lookups return nullptr.